When a saved view's definition has a number altered, opening it fails with the engine's raw English message. Users should instead get a Spanish message saying the database is damaged, naming the damaged view and the call it contains, so they know what broke.

Today the test for a view with a changed number only checks that the error's Description contains `v.dice`, the English text the extension reports. That pins the raw engine message, so the user sees English with no view name. I want the Description to start with "La base de datos está dañada: la vista \"<nombre>\" tiene en su definición", using `v.nombre`. It should still include the call as the extension names it. I get that call by cutting `v.dice` at " is not" or ": the". That way one rule covers each case's wording instead of a second table of expected strings.

The test should also assert that `kNoValido` does not appear, probably the generic text that the new message replaces. The code that builds this Description still needs a look, so that it maps the extension's error into the new wording. Whatever turns engine failures into Spanish text on the view path must keep the call's name.